The namesake test for restricted users only checks report templates where the tested level sits directly below the organisation level. It also only asserts the exact set of persons for some level kinds. For location, organisation unit, cost center and manager levels, it only confirms that the other Kim Berg and Di are absent, so a report that shows too few or the wrong colleagues still passes. I want the test to cover each level kind both below the organisation level and on its own, and to state exactly whose calls each owner's report should show.

Today `ARestrictedUserNeverSeesANamesakesRecords` builds one template per `KindCase`, always with `{Organisation}` first and the case's field second. For each of the two Kim Bergs it derives the group selection the Template page would store, calling `settings::fixed_selection` level by level with the previous level's key as `above`, and builds the report as that owner. It asserts that neither the namesake nor Di appears. Exact equality with `{owner}` is checked only for organisation, chargee, managed_person and kinds at or beyond `data_source`. The other kinds get no positive check, so a report that drops the owner's colleagues, or shows an empty body, passes.

That gap matters because those kinds are where a fixed selection widens the view. A location, unit or cost center fixed to the owner's own should show everyone in that part, and a manager level should show the people the owner manages. The test also never tries a template whose only level is the tested kind, where `above` is empty when `fixed_selection` runs. That path probably behaves differently and needs a look, since the rule for a first level is not obviously the one for a level below the organisation.

I want the expectations written out per kind and owner, so I'll add a small helper, `expected_persons(LevelKind, owner)`, next to the test. From the fixture data, a location fixed for Kim Bergen shows only Kim Bergen, and for Kim Oslo shows Ada, Bo and Kim Oslo. A unit or cost center shows Bo and Kim Bergen for one owner, and Ada and Kim Oslo for the other. A manager level shows nobody, because neither Kim Berg manages anyone. Every other kind falls to a default of just the owner. I prefer a switch with a default over repeating the old list of `||` comparisons with `>= data_source`, because new kinds then land in the "own calls only" bucket unless stated otherwise. It also reads like the rule described in the comment.

For the standalone case I'll loop over `below_organisation` in `{true, false}`. When it is false, the template holds only the case's field, and I pass `LevelKind::other` to the helper so it yields `{owner}`. A level on its own should leave the owner only their own calls, whatever its kind. `SCOPED_TRACE` must name the tested level, which is index 1 below the organisation and index 0 on its own. Otherwise `levels.at(1)` would throw on a one-level template.

While restructuring, I'll build the restriction flags string once outside the loops: `kProfileFlagGroupingRestriction` zeros with the last character set to '1'. It has the same length and content as the old `kProfileFlagGroupingRestriction - 1` zeros plus "1", just clearer. The `kIsEqualTo` operator lookup moves out of the loops too. The file name stays the same, so each iteration overwrites the same template, as before. The namesake and Di absence checks stay as they are, in both layouts.

The test should pin down the exact person set for every kind and owner in both layouts. The asymmetry between Bergen and Oslo should be deliberate, so a regression that leaks or hides colleagues fails. If the standalone expectations fail against current behaviour, I'll need to bring `fixed_selection`, or how the build applies a fixed first level, in line with them rather than weaken the test.